The display-control library lives in a namespace with a terse abbreviation, `ctl`, and its meaning is unclear to anyone reading the idle daemon or the MQTT bridge that use it. The library's namespace is becoming a full word instead. Every caller needs to follow, so the project builds again and reads plainly. That includes the idle screen handling: reading the saved record, dimming, fading, waking and snapshotting. Behaviour must not change at all. Displays dim, fade, switch off and wake exactly as before, and the same warnings reach the log under the same kinds.

The screen code in namespace `idle` qualifies every library name with `ctl::`. That covers the types (`Environment`, `Log`, `Selection`, `Record`, `Entry`, `Display`, `Job`, `Action`, `Scan`, `Fade`, `FadePlan`, `Priority`), the free functions (`findDisplays`, `closeDisplays`, `entryOf`, `shownLevel`, `formatRecord`, `say`, `searchedNodes`, `worse`, `monotonicNs`), and the constants (`Ok`, `Failure`, `firstUseLevel`, `shownLit`, `shownOff`). The file-local helpers `readRecord` and `jobFor`, the `Screen` constructor, and the bodies of `pass`, `open`, `forget`, `darken`, `step`, `wake`, `snapshot` and `remember` all spell out that prefix.

The library's namespace is being renamed from `ctl` to `control`, so every one of these references has to become `control::`. Otherwise this file stops compiling once the headers move. The same rename reaches the `Screen` header, where the constructor and the members `env`, `log`, `selection`, `kept`, `fadeEnv` and `fade` are declared with library types. It also reaches the MQTT side: `Bridge::publish`, `rescan`, `publishStates`, `run`, `tick`, `lost`, the constructor and destructor, and the helpers `jobsFor`, `planFor` and `panelStateOf`. I probably also need to look over the library itself, its tests and any other tool that includes its headers.

I could keep the short spelling with a `namespace ctl = control;` alias, or a using-directive at the top of the file. Then the body would not need to change. I'd rather not. An alias keeps the old name alive in callers, so half the project would read one way and half the other. A using-directive blurs which names come from the library and which are local to `idle`. Right now that distinction is clear: `busPlace`, `formerBusPlace`, `fillBrightnessReport`, `reportSize` and `reportNumber` are unqualified because they belong here. A plain textual rename keeps that split visible.

Nothing about logic changes, so the edge cases are about not disturbing anything by accident. `readRecord` must still return an empty record when the store cannot be read. `darken` must still send `Action::Off` for a negative percent. Otherwise it must clamp the dim to between 1 and the display's shown level, with `firstUseLevel` when there is no entry. A missing display must still be reported through `say` and worsen the status to `Failure`. `wake` must still carry over `showing` from `lit` and close its scan. `snapshot` must still filter by place or former place and count lit, off and dimmed entries. `remember` must keep its condition: true if anything is dimmed or off, or if the status is `Ok` and nothing is lit. The log kinds "wake" and the warning priority passed in `pass` stay as they are. Some lines grow longer, such as the `jobFor` and constructor signatures, so I'll let the formatter rewrap them rather than hand-aligning.

Since this is mechanical, the main risk is a leftover `ctl::` somewhere that compiles only by luck, or a missed file. After editing I'll search the whole tree for `ctl::` and `namespace ctl` and expect no hits. I'll also check that no stray alias was left behind to hide misses.

For testing, the first check is that the project builds cleanly with the renamed headers. Beyond that, the existing tests for the idle screen and the bridge should pass unchanged. Any test source that names library types also needs the new prefix. It would help to pin down that `darken` with a negative percent yields off jobs, and that a positive percent is clamped to the shown level. It should also pin down that `snapshot` counts entries the same way as before. That shows the rename did not change behaviour.